This test file does not match the project's formatter output. Running the formatter over it rewrites the case table in the ReadWholeFile test and the closing namespace comments, which adds noise to unrelated changes and makes format checks complain. The file should be brought in line with the configured style, with no change to what the tests check.

Today the cases array in ReadWholeFile.OnlyRegularFilesWithinTheCapAreRead lists one Case per line, eight in total, covering plain, link, missing, adir, fifo, /dev/zero, big and plain/below. The file ends with the closing namespace comments for the anonymous namespace and znk, each with a single space before the //. The configured formatter probably packs braced initializer lists side by side and wants two spaces before a trailing comment, so it keeps rewriting those spots. I will accept the formatter's output rather than fight it. I could wrap the table in format-off markers to keep one case per line, or loosen the style settings, but the settings likely cover the whole codebase. A local exception would also just be one more thing to maintain, for a purely cosmetic gain.

The packed table is two cases per line, with padding after the shorter first entries so the second column lines up. It has to keep exactly the same eight cases, in the same order, with the same paths, ReadStatus values and expected content strings. I will check each of those against the current list before committing. Nothing else in the behaviour changes. The only test is that the existing tests still pass and that running the formatter again leaves the file untouched.